Extra hotkey bindings are saved to settings by a field sequence written out by hand, copying the one the key file writer uses. If the key file's field order ever changes, the two can drift apart and extra keys would load wrongly. They should share one definition of the binding fields.

Today SaveExtraKey builds a FieldWriter and writes Alt, Ctrl, Shift, Win, virtual key, key row, key text and the active flag for the record's Binding, then stores the text under the record's setting name. KeyFileBytes in the key file code writes the same eight fields in the same order, but after the entry's Id and followed by endLine. The duplication is the problem. Any new field or reordering has to be made in two places, and a miss would only show up as misread extra keys.

I'm moving the eight fields into one helper, WriteBindingFields, declared in keyfile.h with the field order documented, and having both callers use it. The key file still writes the Id first and ends the line, and extra keys write no Id. The output bytes should not change, and the extra-key loader, which I should check, probably parses the same order. keyfile.h needs to include textfile.h for FieldWriter. A test should check that saving an extra key and the key file's per-row fields after the id produce identical text.